The installer archive extraction code carries its own SHA-256 file-hashing helper, and it includes OpenSSL only for that. Hashing a file on disk is not an archive concern, and keeping it here ties this unit to OpenSSL for one small routine. The file should deal only with unpacking and writing archives through libarchive. Extraction must still check the installer against the expected digest, and any existing caller that hashes files must keep working with the same results.

Today this file defines FileSha256 next to ExtractInstallerArchive. FileSha256 opens the file with fopen through a FileDeleter, hashes it in kBlockBytes chunks using an EVP_MD_CTX held by a DigestDeleter, and returns lowercase hex. It returns an empty string if the file or context cannot be set up, the digest init fails, or ferror reports a read error. It is the only reason the file includes openssl/evp.h and defines those two deleters. The reading and writing of archives only needs the ReadArchive and WriteArchive wrappers.

I am removing the helper, both deleters and the OpenSSL include, and leaving the libarchive code alone. ExtractInstallerArchive still takes expected_sha256, so the digest check still needs a hash routine. I need to confirm that the declaration it relies on, probably in the matching header, now points to an implementation elsewhere, and that other callers link against that and not a missing symbol. Any replacement has to keep the same contract: lowercase hex, and an empty string on any failure, so that a comparison against an empty result cannot succeed by accident. I also need to check that kBlockBytes is still used by the unpacking code and does not become a dead constant. The build setup should be checked too, in case this unit no longer needs to link OpenSSL at all.

A test should fix the digest of a known file and of an empty file, check that a missing path returns an empty string, and check that ExtractInstallerArchive refuses an installer whose digest does not match and accepts one that does.